On Linux (X11), Tk's own file dialog handles a typed name badly when several files may be chosen. If the user types or pastes a full path that contains blanks, for example a file called "foto da loja.jpg", the dialog splits it into several names and refuses each one. The resulting "does not exist" message also comes out in English even when the dialogs are set to Portuguese. A typed path that names an existing file should arrive whole, and the refusal message should use the chosen language. This matters because real folder and file names often contain spaces.

Tk's X11 file dialog reads the entry text through its Return handler, `::tk::dialog::file::ActivateEnt`. When `-multiple` is on, that handler treats the text as a Tcl list, so a path with blanks becomes several words and each one fails the check. Our `open_files` always allows several files, so this always happens. A second problem is the error message. Tk asks for the text "File \"%1$s\"  does not exist." with two blanks, but the catalogues only have the one-blank version. `::msgcat::mc` finds no translation and falls back to English.

I will replace `ActivateEnt` in our own code before the dialog opens, and only when `tk windowingsystem` is x11. First I `auto_load` the namespace. Tk loads its dialog code on first use, and that load would otherwise put the original handler back over mine. The new body keeps the handler's shape. The text counts as one name unless multiple selection is on, the joined path does not exist, and the text parses as a list. Only in that case is it split the old way. This keeps real multi-name input working and fixes the case that matters. The Tcl body is static, and the typed name reaches it only as the entry's value. Rebuilding the call as a list inside C++ would be harder to read. For the message, `idioma_dos_dialogos` will take the translation of the one-blank text and `mcset` it under the two-blank key for that locale.

The test skips on Windows, where the dialog is the system's own. It checks that both message keys translate to the same text. It then creates a temp folder whose name has blanks, braces and a dollar sign, with a file "foto da loja.jpg" inside. A timer waits until `.__tk_filedialog` is mapped, types the full path into the entry, and calls `ActivateEnt`. The test expects `open_files` to return exactly that one path and no background errors.